Turning a relative path into an absolute one against the working folder is written out twice, once for paths kept in the check store and once for paths written to the repair journal. The hash-to-hex conversion is also hand-rolled here. One shared definition is wanted so store and journal cannot drift apart in how they spell the same file.

Today StorePath calls getcwd itself, joins the working folder and the path without doubling the slash when the folder is "/", and falls back to the path as given when getcwd fails. JournalWriter::Append repeats the same steps, but it tests the root case as a string compare rather than cwd[1], and it fails with an errno message instead of falling back. HexOf keeps its own table of lowercase digits. I will give the journal code a single AbsolutePath that returns nullopt when there is no working folder. Each caller keeps its own policy: StorePath uses value_or(path), and Append records the error. That way both callers share one joining rule. HexOf will use the shared Hex over the hash bytes.

Edge cases: an empty or already absolute path goes back unchanged, and a working folder of "/" must not produce "//". AbsolutePath has to return right after a failed getcwd so that errno is still intact for Append's message. I still need to check that Hex emits two lowercase digits per byte, because stored hashes compare against that text. Tests should check that a relative path gets the same absolute form in the store and in the journal, that a working folder of "/" is handled, and that the hex output is unchanged.